The memory-output goal compares the component against curl writing into /dev/shm, and that comparison is lopsided. Curl's data stays in a tmpfs file after curl exits, so releasing it costs curl nothing inside its timing. The component releases its memory when its process ends, which is inside the timing. The benchmark should charge both sides for giving their memory back. It should still show the old, untimed comparison beside the new one, so the effect of the change is visible. It should also report each case's CPU time, so that wall-clock differences can be read against the work actually done.

Today `Spawn` forks a child, waits for it with `wait4`, and returns wall-clock seconds, `ru_maxrss` and whether the child exited with status 0. The rusage it fetches also holds user and system time, but nothing uses them. For each case and run, `main` pushes `m.Seconds` into `times`, updates `peaks`, and then calls `fs::remove(file)` outside any timing. The memory goal takes the rate at `MemoryCase` and holds it against curl writing into /dev/shm.

The imbalance comes from where each side's memory release happens. When the component's child exits, the kernel tears down its heap before `wait4` returns, so that cost lands in `m.Seconds`. Curl's body sits in a tmpfs file, and its pages are freed only when the file is removed. That removal currently happens after the clock has stopped. So curl into /dev/shm looks cheaper than it is, and the 0.9 goal is measured against a flattered baseline.

My fix is to time `fs::remove(file)` with `steady_clock` and add that time to the case's entry in `times`, but only when `k.Shm` is set. For ordinary file cases, removing the file is cleanup of something on disk, not the release of memory the measured program held, so folding it in would just add noise. I considered making the child remove the file itself, or wrapping curl so the removal falls inside `Spawn`. But that would change what the child runs and mix its cost into `ru_maxrss` and the CPU figures. Timing the removal in the parent keeps the children untouched. The measurement also has to move below the removal, since today it is recorded before it.

To keep the old comparison visible, I store the bare `m.Seconds` per case in a separate vector, `untimedFree`. I then print a second line under the memory goal: the memory case's rate against curl into /dev/shm without the removal. I take that curl case by index 1, which is probably the curl-into-/dev/shm entry in `cases`. That needs a check against the table, because `MemoryCase` and `FileCase` are named constants but this index would be a bare number. The goal line's text gains a note that the file removal is timed, so the two figures can be told apart.

For CPU time, I add a `CpuSeconds` field to `TMeasure` with a default of zero, so any other aggregate initialisation still compiles. In `Spawn` I fill it with `ru_utime` plus `ru_stime`, converted from `timeval` by a small lambda. `main` collects the values per case in `cpus`, and the table gains a "cpu ms" column showing the median times 1000. That means both the header format and the row format need a matching extra field. Rates still come from `times`, so the rate-based lines such as the file goal should be unaffected, apart from whatever the /dev/shm baseline now carries.

A test or a manual run should pin down a few things. A /dev/shm curl case's recorded time must equal its child time plus the removal time, and no other case may pick up the removal. The untimed ratio must never come out higher than the timed one, since that case's timed rate is slower or equal. The cpu column should be non-zero for every case that ran. The header and rows should stay aligned, and a failed child should still clear `allOk` as before.